When the cc:Mail profile's ProgramPath value exists but is empty, logon currently says "Unable to locate cc:Mail directory!" and returns the logon failure code 3. That is the same outcome as a value that is missing altogether. An empty value should be treated like a folder that lacks the provider library instead. Logon should report "Unable to load VIM32.DLL" with its error code and return -10. This keeps "no directory configured" apart from "directory configured but unusable". The tests should cover both the empty and the missing case.

Right now Logon reads ProgramPath with a fallback of "No cc:Mail directory". It rejects that sentinel and an empty string in the same branch, which reports "Unable to locate cc:Mail directory!" and returns kLogonFailure. So an empty value and a missing value are indistinguishable to the user. Only a missing value produces the sentinel, though. An empty string is a value that is present and names no folder, so it belongs with the load-failure path.

I am narrowing the check to the sentinel alone. The cleanup of a leftover library and the path building then run for an empty folder too. That path building calls libraryPath.back() to decide whether to append '/', and back() on an empty string is undefined. I am guarding it with an empty() check, so an empty folder becomes just "/" followed by kVimLibraryName. Loading that presumably fails and takes the existing "Unable to load VIM32.DLL" route with -10. I prefer this to adding a separate message for empty values, because the existing load-failure path already covers "configured folder is unusable".

In the test that walks through logon failures, I am extending the "folder without the provider library" case to loop over temp.str("empty") and an empty string, each expecting -10. That adds one captured message, so the count goes from 3 to 4. Messages 1 and 2 should both start with the VIM32.DLL load text, and the session-open failure moves to index 3. The missing-value case should still give 3 and the "Unable to locate" message at index 0. The test should also show that every failure is retried afresh, with the correct password logging on afterwards.